When the console's Load button is used to load a JEDEC file, the file should go into the buffer one fuse per byte. Its text should also be kept on the main form so it is available later, and fuse sending should be switched on. A later non-JEDEC load, such as Intel Hex, should switch fuse sending off again. The console's wiring of the Load command needs a JEDEC path so that loading a .jed through the dialog actually works end to end.

The console sets up the Load command in CreateBufferForms by installing it and filling a buffer::LoadCommandHooks. Today that only supplies setJedecSendMode, which writes mainForm.JedecSendMode, and showException. Nothing tells the command how to load JEDEC, so a JEDEC file picked in the dialog has no route to the buffer or to the main form's JedecText. The hooks struct probably already has a loadJedec slot taking the editor and file name and returning whether the load passed. I'll fill it from the console, because the JEDEC text belongs to TQZ_M_Form, and the buffer side should not have to know about the main form.

I'll add a small helper in the anonymous namespace. It builds a formats::JedecText and calls formats::LoadJedecFile with the name, editor.Buffer() and formats::ReadLoadSettings(). It then copies text.block into mainForm.JedecText and text.size into JedecTextSize as uint32_t, and returns the pass flag. I copy the text even when the check fails, so the form reflects what was read. The lambda captures mainForm by reference, the same way the existing hook does. That needs the LoadSource.h and Palunit.h includes.

A test should click SpeedButton1 with the real dialog answered, using a small .jed. It should check that JedecSendMode becomes 1, the buffer holds the fuses one per byte, and JedecText is non-empty. A following Intel Hex auto-detect load should reset the mode to 0 and show the format and checksum boxes.